Clearing the records, whether through a full reset or when starting a new case, leaves the amounts typed into the parties' income, business and pension records remembered. A later case, or a later test, can then print or show a stale typed amount. A reset should forget them.

Today resetRecords only assigns a fresh Records{}. resetCaseRecords zeroes the two parties' income, business and pension entries in a loop. Neither touches exact_amounts, so the typed text it remembers for those fields outlives the values. That memory is probably tied to the field itself, so the next case reading the same field through exact_amounts::Exact could get the old text. I plan to put the clearing and the exact_amounts::Forget calls for all three record kinds into one helper that both resets call, so the two paths cannot drift apart. In the income print-out, amounts currently takes plain float references. I want it to take a PartyIncome member pointer and read both parties' records itself, so every printed amount comes from the record fields that reset forgets.

The amount-box test in this file wires the box to a local float. Whatever exact_amounts remembers for it then points at a stack slot that a reset never clears, and that could leak into later tests. I want the test to bind a real field that holds typed amounts, partyIncome(Party::Claim).Earned. It should call resetRecords before it starts and again at the end, so it leaves no typed amount behind. This needs the records header included. The test should still show that entering the box selects the amount and that typing "7" gives "$7".